The quotation window needs working file commands: new, open, save, save as, autosave and recent files. Saved quotations (.vsk) must be written and read in the usual line-file format. A failed save must show the user the error number with its description, not only the text, so failures can be told apart.

Today the text-file layer decodes only as far as a list of lines. decodeLines checks for the byte-order mark, then decodes UTF-8 or code page 950, then splits at LF. The quotation document reader cannot use that, because it splits its own way: a CR ends a line, a LF right after it belongs to that end, and a LF alone stays inside the line. So I am pulling the decoding step out into a decodeText function that returns the whole text. decodeLines will call it, so line files keep behaving as they do now. A test should pin down both encodings, with and without the BOM, and a lone LF kept inside a line when the text is split the document's way.

writeLines reports a failure only through errorString. The save error dialog shows a number as well as the description. I am adding an optional errorNumber out-parameter that holds QSaveFile's error() as an int. It defaults to nullptr, so existing callers need no changes. The failure branch covers open, write and commit, so every failure path fills the number. saveQuoteDocument passes the number through to the window.